Insert Track > Well Log always puts the new log track on the metre depth axis, even when the chosen LAS file gives its depths in feet. The track should follow the file's depth unit, as the LAS import already does, so that the inserted curve sits at the right depths.

Today the main frame calls the document's OnInsertWellLog. It creates a CLogTrack with width 1.5 and binds it to the depth axis with kMeters before any file is picked. Only then does it call the track's LoadLogFromLas. The unit is therefore fixed before the file's depth unit is known. I considered passing a unit into the document method, but the unit only comes out of reading the LAS header. That reading belongs with ImportLas in the exchange code, not in the document. So I'll move Insert Well Log there as a free function that takes the document, and point the handler at it. The old method, its declaration and its document test then go.

The behaviour on cancel or on an unusable file must stay the same: return 0, add no track, and leave the modified flag clear. A test in the import suite should pin that down. It should also check that a metre file lands on the metre axis and that a feet file lands on the feet axis.